When two constraint paths in a constrained mesh share an edge, the edge keeps whichever owner was marked first, so the result depends on input order. Shared edges should instead end up with a deterministic owner, the lowest owner id, whatever the order of marking.

In mark_edge_path I walk back from b to a through previous[], look up each edge with find_edge(v, w) and, failing that, with find_edge(w, v) for the hull orientation. An edge is joined and tagged with owner only when mesh.fixed reports it unfixed. So once one constraint claims an edge, every later constraint that crosses it is ignored. Ownership of overlapping segments then depends on call order, which makes the output unstable when constraints are reordered.

The smallest fix is to still allow the join when the edge is fixed but the incoming owner is less than mesh.owner on that edge. Lowest id wins, matching the ordering the ids already have. I apply the same condition to both the forward branch and the hull branch. I assume join on an already-fixed edge just replaces the owner without harm, but that still needs a look. A test should mark two overlapping paths in both orders and check that the shared edges carry the smaller owner each time.